The weighing panel window works out the module's state by itself. It builds the dose history and the suggested fine cut-off from the readings it is handed. It clears the "no communication" label on any reading. It checks and encodes the operator's entries into register writes. So a reading shown late, the last one of a poll that failed further on, wrongly clears the error. What the station publishes can also drift from what the window shows. The station module should own that state, and the window should only draw it and pass the operator's entries on as typed. The dosing window tests must keep passing on that basis.

Today the dosing window tests build a bare `frmPeso`, set its number format, and push everything into it directly. The dose history comes from `form.doses()->setHistory(doseHistory(...))`. Cycles arrive through `showDoseEnded` and setpoints through `showSetpoints`. The "->" button is checked by spying on `writeRequested` and comparing the `WriteRequest` against `setpointRequest(Setpoint::Fino, 16)`. That only works because the form carries the cycle detection, the dose log parsing, the register map and the request building. The form's own includes show this, and so does `StationWindow::showModule`, which feeds the history into the form before the first poll.

That logic belongs in `StationModule`, which already exists per module and already emits `setpointsRead`, `weightsRead` and the like. When the module holds the state, answering or not, the dose history and the suggested fine, the error label can follow `answering` alone. A stray `showDisplay` or `showWeights` after a failed poll then no longer hides it. The form becomes a view. It draws a state pushed through a `showState` slot wired to the module's `stateChanged`. It emits the operator's entry as a control and raw text, and the station decides whether anything can be sent. I could keep the history inside the form and only fix `clearError`. But then the suggestion and the published figures would still be computed in two places, and a window switched between modules would carry the wrong module's history.

In this file the tests have to go through a module the way the station wires it. I'll add a small helper that owns a one-decimal Spanish `StationModule` and a `frmPeso`. It connects `stateChanged` to `showState` and `setpointsRead` to `showSetpoints`, mirroring `connectWindow`. The test stands in for the worker by emitting the module's signals. The tail test gives the module its start dose lines and then shows its state, as `showModule` now does. It still clicks "Dosificaciones" and expects the same last 200 cycles.

In the "Usar" test the cycles are emitted as `module.doseEnded`, and the setpoints as `module.setpointsRead`. The edge cases must hold as before. With the seven cycles, including one with no final weight, the button stays disabled. The eighth cycle, an excess, brings the mean of 100,4 100,2 100,1 100,3 100,8 to 100,36, and the suggestion shows "1,6 kg". I'll also assert that `module.state().suggestedFine` is 16, so the figure is pinned in the module and not only in the label. Moving the fine setpoint to 2,5 disables "Usar", and moving it back to 2,0 must re-enable it.

Sending changes shape. The spy watches `entered`, and the test expects one `OperatorEntry` with `Control::Fino` and text "16". Value encoding is checked elsewhere, against the worker and pymodbus. The window-level tests in the other file switch the same way. The out-of-range cases now say the window hands entries on as typed. The error label test checks that readings no longer clear it and only the state does.

The chart test calls the form to mark a final weight on the trend. That method is renamed `markDoseFinal`, since the form no longer receives ended doses as such. The station probably calls it when the module reports one, which still needs a look. The test keeps its curve and the check on where the mark sits.